Pressing Return in the port field should start a scan even while a scan is running and the Scan button is disabled. Nothing currently pins this down, so a refactor could quietly tie the keyboard path to the button's enabled state and drop scans that keyboard users asked for.

The port field's Return handling and the Scan button are separate entry points into InspectorState. The button is disabled while a scan runs. The Return path is meant to go straight to the scan logic without checking that state. I'm not sure every code path respects this, so the field's Return handler and how the state takes a scan request mid-scan still need a look. The most likely risk is that someone later checks the button's enabled state or canScan in the key handler and silently ignores a second request.

The test has to press Return at exactly the moment the button is disabled. Timers would be unreliable for that. Instead I hook canScanChanged and, the first time statusName() reads "scanning", record whether scanButton is enabled and send a Return key to the window. A guard flag makes the key fire only once, so the second scan can't chain a third. I use a real listener from ListenerGroup so both scans complete. The test then asserts two things: the key really landed while the button was disabled, and the activity log eventually contains exactly two "Scanned port N" entries. Using QTRY_COMPARE lets the second scan finish before the count is checked.